The end-to-end tests can only sign in with a password, so nothing checks that a student who signs in by SMS is still the same account. Her download made after an SMS sign-in should count as hers after a password sign-in too, kept in one folder and never under her mobile number. The tests need to sign in by SMS and sign out, so this can be covered.

Today CourseView, the end-to-end helper that drives tavo's windows, can start tavo and sign in with a password (OpenMainWindow), or type a user and password on a login window already on screen (SignInOnLoginWindow). It has no way to sign in by SMS and no way to sign out. So a test cannot go from an SMS session into a password session inside one run. I am adding two helpers. SignInBySmsOnLoginWindow picks the SMS tab, empties the mobile field first because it may hold an earlier value, types the number, presses "获取验证码", types the code, and waits for the lesson list with the given row count, the same way the password helper waits. SignOut presses "退出" in the title bar's profile popup and returns true only once the main window is gone.

The new download test depends on both helpers. It signs in by SMS with 13800138001, downloads a lesson, signs out, then signs in with the password as lixiaoming. It then expects the download window and the row to report the lesson as finished. It also expects one file with the school's bytes, with nothing under the mobile number, neither in the file's path nor as a 13800138001 folder. Elsewhere, the account's own username probably has to come from the sign-in answer's record, and that parser gets its own table test.